The target editor has no way to say which character set a target's records arrive in or which one search terms should be sent in. A target whose records are mislabelled, or that needs non-UTF-8 queries, can't be fixed per target. These settings should be editable, and a character set name this program doesn't recognise, typed into the target list by hand, should survive opening and saving the target instead of being lost.

Today a Target carries no record or query charset, and the edit sheet has no fields for them. I'm adding recordCharset and queryCharset to Target, reading and writing them as recordcharset and querycharset elements in the target list file, and putting a "Character Sets" group in PPTargetEdit just before the test button. I'm using combo boxes rather than free text fields so the usual values are picked, not typed. Each item's data is the name the file stores. An empty string means Automatic for records and UTF-8 for query terms, and an explicit "UTF-8" query value is folded into that empty default. An unknown name gets appended as its own item, so a save doesn't quietly throw it away.

The test should pin three things. First, a target set to MARC-8 shows "MARC-8" selected in the widget named recordCharset. Second, choosing Automatic stores an empty recordCharset. Third, an unfamiliar query charset such as KOI8-R comes back unchanged through store(). I'll also take a screenshot for the docs.